The table of dataset types is getting an extra column naming each type's reader, and every place that expands that table has to accept it or the library no longer builds. The header-reading entry point for IDL also keeps its own private copy of a small helper that turns raw argument pointers into integer pointers; the directory-listing entry points carry an identical copy. Argument access should be done one shared way across the IDL entry points. The header entry point's behaviour for callers, in both its short and full calling forms, must not change.

Right now this file builds its Type enum by expanding DATASET_TYPE from the types table with seven parameters, producing k##id = code for each row. The vnf_slgethdr IDL entry point uses a helper, arg, defined in an anonymous namespace here, which does nothing but static_cast argv[i] to int32_t*. With four arguments the entry point only copies the kept label and comment back through char2byt. Otherwise it calls vnf_gethdr_ with most arguments passed through arg, trims the label and comment lengths with vnf_minvalu_, and copies label, comment and file name out.

Two things push me to touch it. The types table now carries an eighth field, reader, so a seven-parameter DATASET_TYPE here would no longer match the rows and the enum would fail to compile. I only need to add the parameter and keep ignoring it; the enum still uses just id and code. Second, the same file-local arg helper exists in the directory entry file for vnf_sldir, vnf_sldirp and vnf_dscrol, and keeping copies in each entry file invites drift.

I could simply leave each local helper in place, or move the int32_t-only version into a shared header. I prefer a shared template, tivlo::arg<T>, because the entry points are not all going to want int32_t forever, and a typed accessor states the expected type at each call site. Spelling out tivlo::arg<int32_t> makes the vnf_gethdr_ call longer, so I'll rewrap it, but the argument order and indices stay exactly as they are: 0 through 7, then label data, 9, comment data, 11, file_name, 13, 14, followed by the three string lengths. Slots 8, 10 and 12 stay as raw argv entries handed to char2byt, and 15, 16 and 17 remain the lengths fed to vnf_minvalu_ and the file-name copy.

The main risk is an index slipping while rewrapping, since both arities share these slots and the argc==4 branch reads indices 2 and 3 as lengths. The shared helper probably performs the same plain cast, but I should check its definition so that no null check or different conversion changes what these calls receive. The anonymous namespace here held only arg, so it can go entirely.

Elsewhere, every DATASET_TYPE expansion must gain the reader parameter: the short-name table and layout table in the read code, the long-name table in the block code, and the layout constants in the grid reader/writer, along with any others I find by searching. The directory entry file drops its local arg too. Tests should pin the Type enum values to their codes, check that vnf_slgethdr returns the same label, comment, file name and header values for both the 4-argument and the full form, and that the directory entry points still list as before.